VoiceFilter's internal per-voice state should be a plain, trivially constructible aggregate so it can be default-constructed without hidden zeroing and handled as raw data. A filter that holds no lane must still start from an all-zero cutoff smoother, integrators and tangent.

Right now every field of State (smoother, s1, s2, tanKey, tanValue) carries a default member initializer. That makes State's default constructor non-trivial, so each default-constructed State pays for zeroing. It also probably keeps the type from being treated as trivial wherever that matters. I want State to be trivial, so I drop the per-field initializers and collapse the fields into two declarations. A short comment names what they hold. The zero start that own_ relied on moves to its declaration as a value-initialization with = {}. A filter with no lane then still reports a Cutoff() of zero from own_.smoother.

The risk is any other spot that default-constructs a State and used to count on the zeros. Load() most likely builds a local State. I need to check that it assigns every field from either the lanes or own_ before returning, and look for other uses that do the same. A test should pin down that a freshly constructed filter with lanes_ null returns 0.0 from Cutoff(). A static_assert can confirm that State is trivially default constructible.